The options model and the main window still use the Form-Designer names they started with: `TForm1`, `CheckBox[n]`, `UpDown[n]`, `ComboBox3`, `DateTimePicker3` and `LaufMax`. Reading or testing an option means looking up what index 9 or 21 stands for. I want the model's options, fields and main window class renamed so they say what they mean, such as preferring frequent numbers or the minimum for the last draw. The window's widget object names should stay as they are. The options-window tests need to follow, so they show what each control is bound to without a lookup table.

The options-window test fixture creates a `TForm1` with the services and a temporary directory. It then finds the per-tab `GeneratorOptionsPage` widgets by name and drives them. Its assertions reach into the model through bare indices. `m().CheckBox[2]` is what checking "CheckBox2" sets. `m().UpDown[6].pos` follows "UpDown6". `m().ComboBox3` and `m().DateTimePicker3` hold the combo and date edit, and `m().LaufMax` holds the attempt limit. None of these say what the option does. The index only matches because the model array was laid out after the designer's numbering.

The model is getting semantic accessors. Switches are read through `on(Opt::...)` and numeric controls through `num(Num::...)`. Loose fields get descriptive names: `recentDrawsItem`, `yearlyDate` and `attemptLimit`. The main window class becomes `MainWindow`. In this file I only change what refers to the model and the class. The `find<...>("CheckBox2")`, "UpDown13" and "Edit7" lookups stay as they are, because the widget object names are unchanged. That separation matters. The test now says that the widget called UpDown6 is bound to `Num::HistoryMatch`, and that binding is the thing worth pinning down.

The mapping has to be exact, so I check each one against the controller and the settings tests that change alongside. CheckBox2 maps to `PreferFrequent`, CheckBox9 to `NoHistoryMatch` and CheckBox10 to `PreferOverdue`. UpDown13 is `OverdueBand`, UpDown21 and UpDown4 are `LastDrawMin` and `LastDrawMax`, UpDown1 and UpDown3 are `MinOverlap` and `MaxOverlap`, and UpDown7 is `AttemptThousands`. The controller's `lastDrawMinChanging` raises `LastDrawMax` when the new minimum passes it. `lastDrawMaxChanging` lowers `LastDrawMin`. `fitMinOverlapToMax` and `fitMaxOverlapToMin` cap and floor the overlap pair. Those match the test's expectations for 21/4 and 1/3, which confirms the mapping.

Some places write into the model rather than read from it. Examples are `m().on(Opt::PreferOverdue) = false`, `m().num(Num::OverdueBand).set(55)` and the `yearlyDate` assignment before the date edit changes. For those, `on()` must return an assignable reference, and `num()` must return the control object with `set`, `pos`, `min` and `max`. The refresh check depends on this, because the model is edited directly and then `notify(ChangeOptions)` must bring the checkbox and spin box back in line. If `on()` returned by value, the assignment would not compile, which is a useful guard.

The behaviour under test stays the same. The arrow keys still couple minimum and maximum. Typing 9 into Edit7 still bypasses the coupling and leaves the maximum at 4. Mouse press and release on the overlap arrows still use the position from when the button went down. UpDown7's up arrow still moves the position to 101 and the limit to 100000. The date edit still keeps the fractional time of day, `+ 0.25`, when only the date changes. The expected numbers do not move; only the names do.

Other tests and helpers need the same renaming. The settings tests already use the new fields and, for the corrected statistics start, `Model::statsStartMin`. The generator fixture's `neutralOptions` still clears by index through `checkBoxes`. That is fine for a bulk loop, but it shows the raw array stays reachable under a new name. After this, I would grep for any remaining `TForm1`, `UpDown[` or `CheckBox[` uses in the window code and the other tests.